The printer simulator's unit tests are spread across suites with unrelated names such as PtyHost, PacedQueue, XmodemReceiver, SettingsStore, Lrzsz and PrinterSimProgram. Nothing in those names marks them as simulator tests, so there is no single gtest filter that runs just the simulator's tests or leaves them out. I want every simulator test suite to share one recognisable prefix, such as Sim, so that a single pattern selects them all. The tests themselves should stay the same.

Each simulator test file names its suite after the component it covers. The pseudo-terminal host tests are under PtyHost, and the other files use PacedQueue, XmodemReceiver, SettingsStore, Lrzsz and PrinterSimProgram. Only the last hints at the simulator, and even it does not share a prefix with the others. With gtest, the practical way to group tests at run time is a filter on the suite name. Today that filter would need a hand-kept list of every suite, and the list would break when a new suite is added.

I plan to rename the suites and leave everything else alone. PtyHost becomes SimPtyHost, and the others get the same Sim prefix. PrinterSimProgram becomes SimProgram, because "Printer" and "Sim" together would be redundant once the prefix says it. I also considered building a separate test binary or attaching labels in the build system. Both would touch build files and still do nothing for someone running the binary with a filter. Renaming keeps the grouping in the one place gtest already matches on. The test names after the comma and the test bodies stay as they are.

All TEST macros in each of these files use the same suite name, so I have to change every occurrence in each file, not just the first. These are plain TEST macros, not TEST_F, so there is no fixture class to rename. I still need to check whether anything refers to the old suite names, such as CI filter strings, ctest entries created by test discovery, or documentation. I also need to make sure no suite outside the simulator already starts with Sim, or the new prefix would pull it in by mistake. For verification, running with a Sim* filter should pick up exactly the renamed suites, and a negative filter should leave only the non-simulator tests.